Enhanced metafiles that use Bezier curves, world transforms that scale or translate, or clip rectangles draw incompletely today, because those records are skipped. They should play through the device context, and the file's header comment should then describe what is played.

Right now the metafile player handles lines, polylines, polygons, shapes, text, objects and mapping modes. It skips every other record and counts it in SkippedRecords. The fixture drawing.emf already skips one record, its world transform. Bezier records are skipped too, so curves simply vanish. I am adding a world transform to the mapping state, with only M11, M22, Dx and Dy, so it covers scaling and translation only. MapX and MapY apply it before the window/viewport step, and ScaleX and ScaleY fold in M11 and M22. Keeping rotation and shear out lets the point mapping stay per axis, without rewriting every mapping helper. Curves get flattened into a polyline with 16 segments per curve instead of needing a new device-context call. A malformed point count, or a list that would exceed the point cap, gives an empty result, so nothing is drawn.

The header comment in this file has to list the new coverage: Bezier curves drawn as polylines, scale/translate world transforms and clip rectangles, along with the raster op it already plays. It should also say that SkippedRecords counts the latest drawing. Tests should check the recorded output for drawing.emf with the transform applied, and expect its skip count to drop. Each fixture should also be drawn stretched, both on the recording context and on an image.